When the statistics engine hands over packet counts as doubles, the call-quality code can be fed totals at the very edges of the 64-bit range, such as a count of -2^63. Working out the packets since the previous sample then subtracts two totals that lie further apart than a 64-bit count can hold. That subtraction overflows, which is undefined behaviour. The loss score should stay well-defined for any totals. A fall still means a reset and counts as no packets. A rise too large to represent should count as the most a count holds, never a wrapped-around number.

In makeQualityMetrics, with a previous sample present, each delta is currently std::max of the current total minus the previous one, and 0. That clamps a fallen counter (a reset) to no packets. The subtraction itself is done in qint64 with no check, though. If the previous total is the lowest qint64 and the new one is 0 or above, the true difference is past the largest qint64. If the previous total is positive and the new one is the lowest qint64, the difference is below the smallest. Either way the signed subtraction overflows. In practice it wraps, so a huge rise can turn negative and be clamped to 0, or a fall can turn into a large positive count.

The cleanest fix I see is a small helper, packetsSince, that subtracts with qSubOverflow from QtNumeric. When no overflow happens it keeps the existing behaviour: clamp at 0. When it overflows, the sign of the previous total says which way it went. A negative previous total means the new total is far above it, so the helper returns the largest qint64. Otherwise the new total is far below, which is a fall, so it returns 0. I prefer this to widening to a larger integer or going through double. It is exact and portable, and it keeps the reset rule in one place for both counters. The "a counter that fell counts as no packets" comment moves onto the helper.

The largest qint64 then goes through scoreCount like any other delta. The test expects int's maximum from it, so I should check that scoreCount clamps at the top as well as the bottom. The test also expects a lone total of -2^63 with no previous sample to score as int's minimum.

The test helper inboundEntry needs to take QVariant counts so cases can pass doubles the way the engine does. The cases should cover several things. NaN and infinity read as 0, and so do doubles at 2^63 and at -1e19; I should confirm the statistics value reader already handles those. -2^63 reads as the lowest qint64. A jump from lowest totals to 0 and 5 yields the most packets for both counters. A drop from 1 to the lowest total yields none. Each case also checks the stored totals, so the next sample starts from the right place.